Two problems with how text files are read and written. A file of any size is read whole into memory, so a huge file can exhaust it. Writing text in the plain code page can also come back different when it is read again: a leading U+FEFF is lost, letters that spell a byte-order mark are taken for one, and characters the code page lacks are mangled. Readers should refuse files above a sensible size, and written text should always read back exactly.

Today ReadTextFile just passes ReadFileBytes to DecodeText, with no limit on size. ReadFileBytes is getting a maxSize argument that raises EFileTooLarge, so ReadTextFile has to take maxSize as well and pass it down. I make it a required argument placed before codePage, so every caller has to state a limit rather than fall back on a quiet default. Existing callers and tests must be updated, and tests can pass 1 << 20.

For writing, I want bytes that DecodeText turns back into the same text. Predicting every case where a mark gets misread is fragile. I would rather try encodings in order and check each one by decoding it: first the code page with no mark, then UTF-8 with its mark. If neither round-trips, I use UTF-16 LE with its mark, which covers a lone surrogate that UTF-8 cannot hold. Tests should pin the exact bytes for each case:
- plain text
- a leading U+FEFF, and two of them
- a U+FEFF later in the text
- CP1252 letters that spell the UTF-8 or UTF-16 marks
- a CJK letter that CP1252 lacks
- a lone surrogate